In the main window, when the table refuses a rule edit as I leave the row, the data control's own error box fails to appear whenever anything else is listening to its Error notification. The box should appear no matter who listens, so that listeners never silently swallow the operator's errors.

Right now DataControl::reportError checks isSignalConnected on Error. If any slot is attached, it only emits the signal. Otherwise it shows the box. So whether the box appears depends on who happens to be connected. That is fragile. ProcessFileList even attaches an empty lambda just to silence the box during a dispatch pass. I want the signal always emitted, and the box decided by the owner. frmMain passes Shown, frmDBTable passes NotShown. The pass gets a scoped OwnErrorBoxSuppressed guard that counts nesting, so the pass's own reporting still holds the box back without leaning on connection state. Every DataControl constructor call has to gain the new argument.

The test in navigationStopsAtTheEnds attaches a QSignalSpy to Error. It edits the program field, deletes the FileList rows so the write is refused, and presses btnNext. It pins two things: exactly one Error emission, and a box whose only text matches the emitted description.